The password and console print tests give no idea how long they run. The system waits after each wrong password, so a slow run looks like a hang. The console test's comment also leaves out standard error, where the library's own prompt could write. Both comments should say what actually happens.

The header comment says only that the password cases need root and are skipped otherwise. It gives no timings, so someone running the file cannot tell a normal slow run from a stuck one. Most of the wait in the password cases is the system's delay after each wrong password, not the program, and that is worth saying. I will give rough figures: about eleven seconds for the password cases, about four for the console case, two or less for the rest. I will state them as approximate and not as limits the tests enforce. The sibling network-printing test file already has the same kind of timing note in its header, so the two should read alike.

The comment on APasswordIsNeverAskedOnTheConsole says the library's console prompt would write to the terminal or wait on the input. That is incomplete. The prompt could write to standard error as well as the terminal, and it would also wait on the input, so it is "and wait", not "or wait". I am only rewording the comment; the test body stays as it is. Whether the test watches standard error too still needs a look before I lean on that wording.